Only the BMP reader and writer can lay out a BMP file's bytes. Any other code that needs a BMP image in memory would have to copy the header-writing and row-copying logic, and the copies could drift apart. We want one shared, declared way to build a zero-filled BMP file with correct headers and bottom-up rows that any graphics code can use.

Right now the little-endian writers Put16 and Put32 sit in an anonymous namespace next to the writer. They take a vector plus an offset. ByteView::U32 assembles its four bytes inline. Everything the save path knows about headers, colour-table placement and row order is therefore private. I plan to move the byte helpers into namespace bmp and make them take a plain pointer, so callers can write into any buffer. I will add a Get32 and have ByteView::U32 use it, so reading and writing share one definition. I will describe a file's header values in a small Layout struct. NewFile builds the zero-filled buffer from it: headers first, the colour table at kHeadersSize, then the rows. CopyRowsBottomUp fills the rows. Each row copies only as many bytes as both the bitmap row and the file row hold, so padding stays zero.

The save path probably needs to move over to NewFile too, so there is only one writer. A zero-width image gives row_bytes of 0, and the reader and SetSize must tolerate that without looping or copying. Tests should do a round trip: build a file, read it back, and compare width, height, bits, palette, pixels and the file-size field. The round trip should also cover indexed formats and 0-by-N images.